On the conservatory's band board close-up, the bands sit high on the board and cover the title painted along the top of the picture. Dragging a band up makes it worse, because nothing keeps it below the title. I want the whole band board to sit lower, so that every band, at rest or pulled to either end of its travel, stays clear of the title and inside the close-up. The puzzle should still play and solve exactly as before. The other Level 3 close-ups whose titles get covered, like the clock and the letter, need the same care.

Today the conservatory tests drive the band board on a row at screen y 200. The first band is picked up and dropped there. The five slides at x 131, 194, 320, 383 and 446 move ±40 from 200, and after solving the first band is expected to rest at y 173. In the leave-mid-move test, the second band sits on its step at 193 and follows the mouse to about 253. Those numbers put the band tops only a little below the scene's top edge. That is where the picture's title is painted, so the bands overlap it.

The fix is to lower the whole board by a fixed 70 units. The bands' rest, drag and solved positions, and probably the holes or steps they snap to, all shift by that amount. The puzzle's logic and step spacing stay as they are. This probably lives in the band board's scene data or layout, and I still need to check exactly where the step positions and drag limits are defined. In the tests it is a uniform translation: 200 becomes 270, 173 becomes 243, 260 becomes 330, 253 becomes 323 and 193 becomes 263. The slide offsets of ±40 and the x columns stay untouched. That is a good check that only the vertical placement moved.

I could just pick a safe y for the title bottom and assert against it. But the title is painted by the build with a real font, and the caption's height depends on that font and text. A hard-coded number would silently go stale if the title changes. The demo pictures helper reads the manifests and can measure a caption's box with the build's painter. So I look up the scene whose path is "textures/scenes/l3_band_board.jpg" and take the bottom of its title's caption box. I assert that the bottom is above zero, so a renamed picture or a missing title fails loudly instead of passing with a bound of 0.

The new test should pin down the extremes, not just the rest positions. For each band from 1 to the game's band count, I click it to pick it up. I then move the cursor to screen y 0 and then to 767, which is farther than any band can travel either way. After letting it follow for a bit, I check that the band's top edge (centre minus half its height) is at or below the title's bottom. I also check that its bottom edge (centre plus half its height) is within the scene's height. This catches a board that is lowered but has a drag clamp still allowing a band to be pulled up into the title. It also catches one pushed so low that the bottom band spills off the close-up.

Each band then has to be put back cleanly, so later bands are not tested against a board left in an odd state. I move the cursor back to where the band was picked up and click at its start position to drop it on its own step. The cursor's x and its way back go through the close-up's mapping from scene to screen, while y 0 and 767 are the screen's own top and bottom rows, farther than the band goes either way.

The same problem affects the clock and the letter close-ups. Their tests measure against the painted title in the same way, and the shared demo pictures helper gains scene, title and caption-box access for all three. This file only needs its include for that helper, the shifted coordinates and the new bounds test.